On the largest grid the mechanisms can stall a frame. Opening doors, switching levers and checking that every sensor plate carries its key each scan the whole grid in a single call, and a level built to be hostile can make the game hitch badly. The sweeps are being reworked to cap the work done per frame. We need a benchmark that drives the worst case continuously and reports the slowest single frame, not only the average, so the cap can be verified and watched. The existing busy-level benchmark must keep working once cell bookkeeping is maintained at run time.

Today the sensor check walks every x, y and z of the grid in one call and returns on the first plate without its key. Door and lever switching likewise pass over the whole grid. On a grid of kMaxLevelAxis by 64 by kMaxLevelAxis that is tens of millions of cells in one frame. The rework in the rules spreads each sweep over frames within a per-frame allowance, kSweepCellsPerFrame. It skips X slabs that hold none of the wanted type, using per-slab type counts that the world keeps at run time. This file needs two things from that: the old benchmark has to stay correct, and there should be a new one that stresses the new path.

The first is about BusyLevel's reset. It copies the cells back into the world by hand, so any run-time index built from the cells goes stale. A stale slab count could make a sweep skip a slab that does hold doors, or make it walk an empty one. The frame benchmark would then measure something other than real play. I will call IndexCells(world) after the copy, with a comment saying why. I should check whether other benchmarks or fixtures assign cells directly in the same way.

For the new benchmark I want the least favourable layout the rules allow. Every floor cell is a sensor plate with its matching key above it, and every cell from y 2 to 63 is a door. The door's open value is the door itself, so opening changes nothing and the next check opens them all again. A lever in the top corner targets the same doors and switches into itself. I pull it every frame so a lever sweep is always waiting behind the door sweeps. When the queue is empty and nothing is moving, I drop the key at 512, 1, 512 with StartFallingBlock. Its landing runs the sensor check, which finds every plate keyed and queues the doors again. I count those drops so a run that never reached the door path shows up in the counters.

The animation object has two frames at speed 0.5, so the door cells really do animate. This matters because the animation pool is finite. Once the free slots run out, the sweep sets the remaining cells to their final value directly. The benchmark therefore exercises both the animated branch and the direct-set branch. I could have used a smaller grid or fewer door layers, but that would not reach the ceiling the allowance is meant to guarantee.

Google Benchmark reports a mean, and a mean hides exactly the spike we care about. So I time each iteration myself with steady_clock and keep the maximum as worstFrameMs. I also report the allowance as cellsPerFrame, for comparison with the scripts benchmark, which reports its own per-frame figure. Iterations are fixed at 300. Building the grid is expensive, and a fixed count keeps the run bounded and comparable between builds. It also lets several drop-and-sweep cycles complete. Headers for std::max and chrono are needed.

The benchmark asserts nothing. Correctness belongs in unit tests. Those tests should check that the slab counts match a fresh IndexCells after digging, pushing, falling and animations ending. They should check that empty slabs cost one cell each, and that large sweeps spread over frames in queue order without a duplicate door sweep being queued. They should also check that no frame visits more than the allowance.